The run folder's checks miss ways another user can still change where run folders go, and the tests cannot show it. A home's access list may let another user or group write, although its mode bits do not. A second group entry may share the user's group id and list other members. A link in a sticky folder may belong to another user. A path with ".." may lead somewhere other than where it was checked. Where no run folder can be made, the run should still get a private folder in /tmp and say where its files go. A recovery name swapped just after linking must never be taken for the run's copy.

Today the places test in this file checks only a few things. A start must put its run folder where it should, make it 0700, leave the working folder empty and remove the folder again. The checks it covers look only at mode bits, owners, and the one group record that getgrgid returns. PrivateGroup reads the members of that record only. The comment on OthersCanChange describes its verdict in terms of the owner, the write bits and the sticky bit. So a 0755 home with an access-list entry such as user:nobody:rwx passes. So does a 0775 home whose group id appears a second time in /etc/group with another member. When nothing can be made, the expected message still says that unsaved text will not be recovered after a kill. That no longer fits a run that falls back to a private /tmp folder.

I want the places test to describe the new rules through cases. An access list that gives a named user or group write counts as others changing the home. One that names only the user does not. One whose mask takes the write away does not either. Any group entry of the user's gid with a foreign member makes the group shared. Another user's link in a sticky folder is refused, and so is a path that reaches it back through "..". A sticky folder owned by another user above the place is refused. The user's own link there is followed. Root's link is accepted even when the start runs as nobody. A missing name followed by ".." must climb the way the folders will later be made, so a writable folder reached that way is named. The expected error strings pin the exact wording, including the full chain of reasons that ends in "no run".

Building the fixtures is awkward. Rather than depend on setfacl being installed, I write system.posix_acl_access by hand. It has a version-2 header, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id, sorted by tag, because the kernel rejects them otherwise. The mask shows as the group bits. For the twin group, changing /etc/group is not an option. The child unshares a mount namespace, makes / private and bind-mounts a copy with an added "vktwin" line for the user's gid. MountNamespacePossible probes this in a forked child first.

Edge cases decide the skips. Cases needing chown or lchown run only as root. Access-list and twin cases need the user's group to be private, and access-list cases also need the file system to keep the attribute, which getxattr reveals. The twin case also needs a namespace.

I also want the child to prove two properties of a fresh run folder. Its owner.lock must already be held, so a concurrent sweep cannot take it; the test opens it and expects a non-blocking flock to fail. And creating and removing the folder must leave no descriptor behind. Closing descriptor 0 first lets a leak show in OpenDescriptors. New exit codes 10 and 11 tell these failures apart.

In the sweep test I add a "file after the link" kind. The g_unsavedCopyLinked hook replaces the recovery name with another file right after linking. The sweep must report ".game.vka.unsaved-1-1: not a copy of the run", return false and leave the copy holding "typed\r\n". This matches the other swap cases, but the swap happens one step later.